The transaction code now asks what kind of thing sits at a path: missing, plain file with its size, directory, or something else such as a link. The fake file system used by the transaction tests cannot answer that, so it cannot stand in for the real system. It also cannot move a directory, and a directory rename leaves its contents behind. Only some of its queries take part in the test clock. The fake should answer the new question, treat file links and directory links as Wine does, and move directories with everything below them, so the recovery tests mean something.

The transaction now writes into the journal whether the final path already exists. It learns this by calling `pathKind` on the final path and comparing the answer with `kPathMissing`. It also records the size and digest of the new content, so that recovery moves a file only when it holds exactly those bytes. `kFakeOps` has no `pathKind` entry, so every commit through the fake would call an empty slot. The simple ops table elsewhere gains a `Kind` that reports only missing, file or directory. The fake has to do more, because its tests are where links matter.

I am adding `FakePathKind`. It resolves the path with `Through`, which follows links in the directories along the way but not a link at the end. It then looks the node up by its folded path. A missing node is `kPathMissing`. A node flagged `reparsePoint`, or one with a link target, is `kPathOther`, whether it points at a file or a directory. Otherwise a directory is `kPathDirectory`, and a file is `kPathFile` with its content size written through `size`. Returning "other" for every link lets the caller treat a link as neither a plain file it may digest nor a directory it may walk into.

This clashes with the existing helper name. `AddFileLink(path, target)` makes a symbolic link that Wine shows as a plain file. I want that name for a different fixture: a file with content that is also marked as a reparse point. So I am renaming the old helper to `AddLinkToFile`. The new `AddFileLink(path, content)` adds the file and sets `reparsePoint`. Callers of the old name in the tests still need a look, since they must move to the new one.

Moves need the most care. Today `Move` resolves the source with `Follow` and refuses any directory. I am adding `FollowFileLink`. It goes `Through` the path, and if what it reaches is a file node, it follows once more. That way a file link still moves its target, as under Wine, while a directory link is moved itself rather than the directory it points to. `Move` then accepts a directory source, but only when the destination does not exist. The remaining checks stay as they are: busy paths, a destination that is a directory, and a missing parent. `Apply` for `kMove` and `kMoveThrough` used to carry over a single node. A renamed directory would have orphaned its children under the old path. Now it collects the node itself and every node whose folded key starts with the folded source plus a backslash, erases them, and reinserts each under the native destination plus the rest of its own path. I can cut that rest from the stored native path by the length of the folded key, because folding keeps lengths. Checking for the separator after the prefix keeps a sibling like "ab" from moving with "a".

`FakeExists`, `FakeList` and `FakeMap` now call `Tick()` as `Move` already does. `FakePathKind` calls it too. My reading is that the test's hooks and timing should see every query, not only changes, so a test can change the tree between a question and the action that depends on it. I should confirm that `Tick` has no side effect that breaks existing sleep or hook counts.

Tests should pin down several things. `pathKind` must give each answer for a missing path, a file with its size, a directory, a file marked as a reparse point, and a link. Moving a directory must carry nested files and keep their case. A sibling that shares a name prefix must stay put. A file link used as a move source must move its target, and a directory link must move itself. A directory move onto an existing destination must fail. The journal written by a killed commit should record whether the old file was present.